Creating a dBase table today can overwrite a file that already has the target name, such as another program's table or one a concurrent creator just made. It can also leave a half-written table behind when creation fails. Creation should never replace an existing file; in that case it should fail with "Cannot create file ... File exists". A failure should leave nothing of its own behind, and an existing memo file should be kept.

Today a caller probably creates a table by opening in a create mode and then calling FinishCreate with the field defs and memo size. Going by its comment, FinishCreate rejects field defs that would not be read back before anything is written. If it works straight on FileName(), an existing file of that name can be clobbered, and a failure midway leaves a partial table under the real name. I want a single entry point, CreateTableFile(AFieldDefs, MemoSize), that does the whole job. It builds the table at DbfVersion() under a temporary name beside the target, syncs it, and then gives it the final name with a link-or-rename that refuses to replace anything. If the name exists, it raises EFOpenError "Cannot create file ... File exists". Doing it this way, and not with an exists-check followed by create, closes the race with another creator.

Edge cases. An existing memo file is kept, and new values are appended after its contents. The call must delete only what it created: the temp file, and a memo file only if it made one. The object is left closed. Tests should pin down four things: refusal when the target exists, with its bytes unchanged; cleanup after an injected write failure; a reused memo file; and two concurrent creators where exactly one wins. Callers that open in a create mode directly still need a look.